The calculation code picks between the intermediate and advanced estimation paths by comparing the model code against the bare numbers 2 and 3. That hides which model is meant and makes mismatches easy. The checks should name the model they test for and keep the same behaviour.

Right now `Calculate` stores `request.model` and `request.mode` into `Module1`. It then branches on `request.model == 2` to compute the EAF from the cost-driver multipliers, and on `request.model == 3` to work through the phase efforts. The same literals appear in the output formatting (text factor note, JSON and CSV ratings/phases) and in the argument checks. Nothing ties those numbers to `ModelNames` or to each other, so a reader has to know the 1-based coding that `Code` produces.

I'll compare against `Models::Intermediate` and `Models::Advanced`. They probably live with the engine in Module1's header, which the output and argument files will now include. Their values must stay 2 and 3 so that parsed codes still line up. The argument file already has a `Models` string and an `OptionSpec` struct, so I'll need a look there for a name clash. The plan is to rename `OptionSpec` to `OptionEntry` there. Tests should pin down that intermediate still yields an EAF from the multipliers, that advanced still sums the phase fractions, and that basic does neither.